The text-utility header still declares helpers that nothing should need: a bounded join that puts narrow text before wide text, and a bounded copy that lowercases. A byte-oriented case-insensitive CRC sits in the hashing code with them. Please drop this unused surface so the string API stays small, with the remaining functions behaving exactly as they do now.

Three helpers have no purpose I can point to. `wstrJoinNarrowThenWideN` finds where the destination's existing text ends with `boundedAppendStart`. It appends the narrow part, capped at `PATH_BUFFER_LENGTH - 1`, only when `used > 0`, so on an empty destination the narrow text is silently skipped. It then appends the wide part. That asymmetry is a reason not to keep it around on the chance someone picks it up later. `strToLowerCopyN` is a thin `putBounded` wrapper over `lowerByte`, which calls `tolower_l` with `cLocale()`. `crc32BytesNoCase` folds raw bytes through `stepNoCase`. I think nothing calls any of them, but I still need to grep the whole project, tests included, to confirm before deleting the declarations and definitions.

I am removing them rather than fixing the join's empty-destination case, because fixing it would mean defining behaviour for a function with no caller. `lowerByte` goes too, since only `strToLowerCopyN` uses it. I keep `stepNoCase`, which `crc32TextNoCase` probably still uses. `foldUnit`, `widenByte`, `narrowUnit` and `sameUnit` stay, because the remaining functions use them. Any tests that exercise the removed helpers have to go. The check that matters is a clean build with no dangling references, and the existing append, conversion and CRC tests passing unchanged.